The wrapper breaks a hospital number such as HN-0002363 or a date such as 11/16/2026 at its hyphen or slash. The result is a line ending "HN-" or "11/16/", which misreads. Such a token should move to the next line whole. If it is wider than its column, it should be reported as broken text. A hyphenated surname should still break at its hyphen.

A page that continues a group or a subreport should open with that part's title, marked "(continued)", and its column headings.

On the spreadsheet, a subreport's block should put its title before its headings. A subreport with no rows should leave nothing.

The wrapper apparently treats a hyphen or slash as a break point wherever it appears. That suits MCDONALD-O'HARA but splits HN-0002363 and 11/16/2026 in two. The rule I want separates a code or date, where the hyphen or slash sits next to digits or a short prefix, from a name joined by a hyphen. A code or date is then one unbreakable word. If that word is wider than its column, the layout reports a Broken issue rather than cutting it. I'd rather report it than fall back to character breaking, because a half-printed bill reference is worse than a flagged one. The rule itself belongs in the engine's line breaking, which I still need to read closely before changing.

To test this without hand-measured widths, I build the column from TextMetrics. I measure the "fits" string at 9 pt, add 0.2 pt of slack, and convert points to millimetres with 25.4/72. For "PATIENT HN-0002363" the column fits only "PATIENT HN-00", so the expected lines are PATIENT and HN-0002363. For "ADMITTED 11/16/2026" the column fits "ADMITTED 11/16/", and the date must go down whole. For B-O0023768 the column is only as wide as O0023768, so the whole code cannot fit and exactly one issue of kind Broken is expected. For MCDONALD-O'HARA the column fits "MCDONALD-O'H", and the expected lines are MCDONALD- and O'HARA, which shows names still break. The amount column prints "1.00" in every case, and I filter it out of the collected texts.

The second concern is continued pages. Today a page that resumes a group, or a subreport's detail, probably starts straight into rows, or the marker depends on which section happens to hold the headings. I want one behaviour across those cases. A group heading of "{dept}" comes back as "LABORATORY (continued)" above the column captions. A subreport whose title and headings live in a group header comes back as "Doctors' Fees (continued)" above "Prof. Fee". The report-level "continued" attribute covers the page header. The continuation for groups and subreports has to be resolved wherever the title lives, not only in a report header.

The spreadsheet export needs a matching fix. For a subreport, the title row should come first, then the heading row, which serves as the block's captions, then the data. The first three rows of part 1 should read "Doctors' Fees|", "Doctor|Prof. Fee" and "DR. 0|10". A subreport with no rows, the "Nothing" part in the test, should emit no rows at all. I suspect it currently emits its header.

The test builds two departments of 80 rows each and 150 doctor fees. I attach the subreports by hand as footer placements, so I expect at least five pages and no issues. On each page after the first, I find the first detail row. If it is a DR. row other than DR. 0, or a group row other than ROW 0, the texts above it must include the right "(continued)" title and the column heading. I require at least two continued pages of each kind, so the check cannot pass vacuously.

Other things move with this. The hospital-scale suite's header says every continuing page names its group or subreport, and its year-end case gains expected strings. A money-width check elsewhere asks every template's money figures to hold 9,999,999,999.99 at 6.5 pt or larger. Some templates in REPORTS may therefore need wider or larger money fields, and the daily audit trail expectations change with how its subreports bind.